In tab mode the palette's vertical scroll bar does not fit the tab on screen. Its range is always the full column height, so a short tab gets a bar as long as the longest one, and the user can scroll past its last row into empty space. The last tab, which may hold fewer rows, has the same problem. The bar should cover only the rows of the tab being shown, while each tab still keeps its own scroll place. The side-by-side column layout should not change. Tests should check the bar's length for each tab.

Today `FrameView` builds `view.rows` with `Bar(g.rowsPerColumn, …, firstRow)` in every layout. That is correct when the columns stand side by side: every column shares one vertical bar, and the tallest column sets its length. In tab mode only one column, the selected tab, is visible. Its bar still claims `rowsPerColumn` rows, so on a short tab the thumb is too small and the bar runs past the real content.

The fix belongs where the bar is built. `ColumnPlaces(g, g.selectedColumn)` already gives the first and end place of a column, so in tab mode the total becomes `end - first`, cast to int, and outside tab mode it stays `g.rowsPerColumn`. The horizontal bar already handles tab mode by counting a single column, so the vertical bar follows the same pattern. I could instead clamp the saved position or shorten the drawn rows elsewhere, but the total passed to `Bar` drives both the scroll range and the end clamp. Fixing it once here keeps them consistent.

The per-tab scroll places need care. Wheeling a tab to its end must still leave it at `200 - 10` when the user comes back to the long tab. A tab scrolled part-way past where a shorter tab ends must return to that spot (102). The short tab must open from its top. A reset must still send every tab back to 0. Because the total now differs from tab to tab, any clamp inside `Bar` works against the shown tab's own length. I want the existing cases in `EachTabKeepsItsOwnScrollPlace` to keep their positions under that clamp. A tab with no rows would give a total of 0, so `Bar` probably needs to tolerate that, and I should check it does.

The scroll-place test gets a third expectation per case: `rows.total` must equal the shown tab's own row count. That count is 200 for the long tab, 7 for the short one, 90 for the third, and 148 for the long tab after the reset case. This checks that the bar follows the tab on screen and not the longest column. I leave the positions themselves unchanged, so the change cannot quietly move where a tab reopens.

The window-level check that compares the real scroll bar with the host's rows also has to learn tab mode. `nMax + 1` should equal the rows left in the current tab, capped at `perColumn`, and not `perColumn` itself. The "last row whole" condition must also accept the last match, because the final tab can end before a full column. Without these two changes that check would fail on a correct bar.

While I am in this test file, I also realign a few `// clang-format off` tables whose columns had drifted: the host-row cases in the store/load table, the find-box key table and the menu-mark table. These only change whitespace and do not alter what they test.